Image edits in the hex editor cannot be undone, because nothing keeps the old bytes when the image changes. Every edit should be recordable so that a whole user action can later be reverted, with the prior bytes of each changed range kept. Opening or creating an image must not leave stale history that refers to the old contents.

Today ImageBuffer keeps the image in bytes_. Every byte change goes through writeBytes(), which clamps the range to the image and memmoves the data in. Nothing is remembered, so undo has no data to work with. Because writeBytes() is the single choke point, it is the natural place to capture changes. There I know the clamped start, the old bytes still in bytes_ and the new bytes, so I can record them just before the memmove. Diffing snapshots at a higher level would cost far more memory and miss edits that don't go through the caller that snapshots.

I'll keep an optional ByteChanges. It is engaged by startRecording(), and takeChanges() hands it back, coalesced, and stops recording. Calling takeChanges() without recording returns an empty set. replace() moves out of the header. If recording is on it must reset the set, because old offsets are meaningless against a new image. Writes clipped at either end should record only the clamped part. Tests should pin the old and new bytes of a recorded write, overlapping writes coalescing into one action, and that a replace() in the middle of recording discards prior changes. Undo callers still need wiring.